The death, sickness and vaccination certificate printouts each build the same vet signature block at the foot of the page: the legal statement, "FIRMA DEL VETERINARIO", the signature rule and "Dr. {txtVeterinario}". Keep one shared definition so the three stay in step, with every printout's layout and object names unchanged.

Today each of the three Italian printouts pushes four objects of its own. The left statement "Si rilascia il presente certificato per gli usi consentiti dalla Legge." is 100 wide at x 16. "Memo8" is a centred caption 73 wide at x 121. "Line11" runs from 121 to 194. "txtVeterinario" is a centred "Dr. {txtVeterinario}", 73 wide and 5 high. Death and vaccination use Memo11 at 249, caption at 262, rule at 279 and name at 280. Sickness differs: Memo3 at 268.2, with the caption on the same row, rule at 280.2 and name at 281.0.

Since the statement's name and the four vertical positions vary, I pass them as parameters, and everything else stays fixed inside a helper that sits next to PrintAnimalAndOwnerRows in the shared header. Vaccination builds its objects in an initializer list, so I append the signature after the insert, and that file must now include CertificatePrintObjects.h. A test should compare each printout's object list, including names and rectangles, before and after the move.